The downloader fetches episodes strictly one at a time, which is slow for long books. Users want to be able to let several episodes download at once. The existing promise must still hold when they do: pressing abort during a slow or stalled server answer stops everything at once. No further requests go out, nothing is left on disk, and every row goes back to "not downloaded". This should hold whether one or several episodes are under way. A half-finished file from any of the parallel downloads would be confusing and wasteful.

Today the abort test drives the fixture's shared sequence with two episodes. It waits for the first full media request to arrive while the site stalls, then aborts. It checks that the abort returns in under a second, that running() is false, that no second request follows, that the book folder is empty, and that row 0 reads "未下载". That only proves abort works when a single transfer is outstanding. Once the sequence can run several transfers concurrently, abort has to tear down every one of them together. A leftover reply could finish later, write a partial file, or start the next episode.

I want the parallelism to be a setting on the sequence, set_parallel_downloads. The test can then build a fresh DownloadSequence over the same rows for each case, instead of relying on the fixture's instance. I loop over 1 and 3 at once, with four episodes, so that three concurrent requests still leave one queued episode that must never start. Each iteration first records how many full requests the site has already seen. The wait and the "nothing more was asked for" check are both relative to that count, because the site stays alive across iterations. SCOPED_TRACE marks which setting failed.

The production side needs the setting, a pool of in-flight transfers instead of one, and an abort that cancels all of them, removes their partial files and resets each row's status. The test pins down five things for both settings: abort returns quickly, the sequence is no longer running, no request is issued after abort, the folder is left empty, and the first row reverts to not downloaded.